The LV2 test host can push parameter changes into the plug-in with patch:Set, but it cannot ask for values the way real hosts do. A host that builds generic controls or automation lanes asks with patch:Get, either for every parameter or for one, and reads back the patch:Set events the plug-in sends. We cannot test that today. The test host should be able to send such requests, decode the parameter values the plug-in sends back, and shrink the output port, so we can check that answers too large for one block arrive over later blocks.

Right now the test host's `Lv2Instance` forges only two kinds of input at the start of `run`: the queued patch:Set objects from `pendingParameters`, and then the MIDI events at their frames. Nothing reads the output sequence back. `run` resets the output port to a chunk of size `seqBytes - sizeof (LV2_Atom)` before each block, so the plug-in always gets the full fixed buffer. That means I can't see whether the plug-in answers a patch:Get, and I can't see how it behaves when a host offers a smaller port than it would like.

To cover this, I need three things. The first is a way to queue requests. I'll add `requestValues`, which stores an empty string for "all parameters" or the prefixed URI for one parameter. `run` turns each stored request into a patch:Get object at frame 0, after the pending sets. It adds a patch:property key with the URID only when an identifier was given. Prefixing with `QUORVANE_LV2_URI` and ":" matches what `setParameter` already does, so callers keep using bare ids.

The second is a reader. `sentValues` walks the output sequence. It bails out if the plug-in left the port as a chunk, because then the type isn't `sequenceType`. It keeps only atom objects whose otype is patch:Set and that have a URID property and a float value. It reverse-maps the URID and strips the prefix so the pairs compare directly with the ids used in tests. For that I need URIDs for patch:Get, atom Object and atom URID, plus a float type. `atomFloat` is already known, so I'll reuse it rather than look it up again. Anything else in the output, such as strings or non-float values, is skipped rather than treated as an error. That's deliberate: the caller only wants parameter values.

The third is control over the port size. I'll add a public `outputBytes`, defaulting to `seqBytes`, and have `run` use it for the chunk size. The buffer itself stays `seqBytes` large, so setting any smaller value that is at least `sizeof (LV2_Atom)` is harmless. I considered making it a `run` argument instead. A member is simpler, though, because the test sets it once for a stretch of blocks and then restores it.

There are edge cases to keep in mind. An all-parameters request can produce more answers than fit, and the plug-in must carry the rest over to later blocks without repeating any. A request for an unknown id should produce nothing. After a restore, the plug-in's own change notifications come out in the next block. A test should drain those with one run first, so they aren't mistaken for answers.

The new test saves state after setting a few parameters, restores it into a second instance and runs once. It then sets `outputBytes` to 1024, requests everything, and runs until every parameter in the expected table has been answered. It asserts that each block answers something, that more than one block was needed, that each parameter is answered exactly once, that each value matches the stored state, and that nothing outside the table appears. It then checks that a full-size block afterwards is empty, that a single request returns exactly that parameter, and that an unknown one returns nothing. The allocation test should also request all values every so often, so that answering patch:Get is held to the rule of no allocation inside `run`.